The panel-run tool converts numbers to int in a few places without first checking that the value fits. These are the K argument of `estimate`, the value of a variable under `eval --logical`, and the whole-number options of `run`. A value like 1e10, -2147483649 or nan reaches a double-to-int conversion, and that conversion is undefined. Such input should get the usual usage error. In-range values should keep working. A logical value should truncate its real part toward zero. The real and complex kinds should still accept any number.

Today `estimate`'s K and a `--logical` variable's value are parsed as doubles and then turned into int. A fractional K is already refused: the usage rows include "1.5". Nothing seems to check whether the value lies in the int range before the cast, and nan is probably not rejected either. Converting a double that an int cannot hold is undefined behaviour. So the tool's output for 1e10 or nan is not something I can pin down, and a test cannot pin it down either. The same gap probably exists for `run`'s `--window-cycles`, `--evaluate-every` and `--print-every`.

The fix is to compare the double against the int limits before converting, and to treat nan as out of range. Failing that comparison gives exit status 2 with the usage text, as any non-whole option already does. Clamping to the int limits would be the other choice, but it would silently change what the user asked for, so I refuse instead.

For logical values, truncation toward zero decides what must fit. -2147483648.5 truncates to INT_MIN and is accepted, printing 1. 0.5 truncates to 0. 1e10, -2147483649 and nan are refused. The real and complex kinds never convert to int, so 1e10,-1e300 and nan pass through and print as they are.

The tests should cover these values: 2147483647 accepted for `--print-every`, and 2147483648 and -2147483649 refused.